When the graph window is torn down, the client widget can be destroyed before the surfaces object that draws on it. A later change on the window canvas then calls update() through a dangling pointer and crashes. Teardown should be safe in either destruction order.

GraphSurfaces keeps a raw QWidget* client_. In its constructor, the window canvas gets an OnChanged callback that calls client_->update(r) whenever we are not painting, and an event filter is installed on the client. If the widget dies first, which probably happens during window teardown when members and children are destroyed in an order we do not control, any canvas change after that point dereferences freed memory. I want client_ to know when the widget is gone. A QPointer does that: it becomes null when the QObject is destroyed. That is simpler than making the window enforce a destruction order or disconnect the callback by hand. It needs the full QWidget definition, so the header includes QWidget and QPointer and drops the forward declaration. The callback then checks client_ as well as painting_.

Other uses of client_ in the .cpp still need a look for the same guard, especially anything that runs in the destructor, such as removing the event filter. In the test fixture, the old GraphSurfaces g is reset before a new client widget is created. That way the new client does not replace the old one while g is still alive. A test should destroy the client first, then draw on the window canvas and destroy the surfaces, and expect no crash.